Window sizes read back from the settings store are used exactly as written. When the store is damaged or has been edited by hand, the editor and other windows can open larger than the screen or partly off it, and the user cannot easily recover. Loading settings should keep the stored window sizes within the primary screen's free area. The stored texts themselves should stay untouched, so the store is not silently rewritten.

LoadSettings resets everything to defaults, then reads the texts, and under SettingsMutex parses them into typed fields through the SettingKeys and StyleSettings tables. It then copies EditorHeight and EditorWidth into CurrentEditorHeight and CurrentEditorWidth. Nothing checks the parsed sizes against the display, so a bad value goes straight to the windows. I want to fit the typed sizes after parsing and before the Current* copies, so those copies get the corrected values too. Only the typed fields change. The texts stay as they were read, so a later save probably writes back what was there, although I still need to check how saving builds its output.

I look up the screen size before taking the lock. A QScreen query under SettingsMutex would hold the mutex for no reason. Asking about screens is also only valid on the GUI thread. So the helper returns an empty QSize when there is no qGuiApp or when the call comes from another thread. FitWindowSizesToScreen, which lives elsewhere, has to treat an empty size as "no screen known, leave values alone." A null primaryScreen gets the same treatment. I'm also updating the LoadSettings header comment. Tests should cover three things: oversized stored sizes get clamped to a given screen size, an empty size changes nothing, and the stored texts stay unchanged after fitting.